Worker threads need a way to hand work back to a window's UI thread. Today the only route is the generic post-to-UI-thread call, which has no tie to any window. A task posted after its window is destroyed can still run and touch freed state. What is wanted is a way to queue work for a window from any thread. It should run later on the UI thread, in posting order, and be silently dropped once that window is gone, even if a worker still holds the handle.

Right now tests and callers use PostToUiThread, which queues a callable onto the UI thread's event loop with no notion of a window. An exception in posted work is already contained, so the loop keeps going. The gap is lifetime. A worker that captures a window pointer and posts work referring to it can outlive the window, and nothing stops the task from running afterward. I want WindowImplBase to offer RunOnUiThread for direct use, plus a copyable UiRunner obtained via UiThreadRunner() that workers can keep. The runner has to carry a shared liveness token rather than a raw window pointer, so that running it after the window closes is a no-op. A raw pointer or a QPointer-style check on the caller side would race with destruction. Checking liveness on the UI thread at execution time is what makes it correct.

The test should pin down four things. Calls from a worker never execute inline: nothing runs before the loop spins. Tasks run in posting order, and each runs on the UI thread. For the lifetime part, I queue one task via the runner before destroying the window and post another after. After running the loop briefly, neither may have run. That covers both "queued then orphaned" and "posted to a dead window". The test needs <vector>.